Long battery estimates, above a thousand minutes, have no coverage in the report tests. Only short values such as 5 minutes are checked today. Each thousand-minute range up to the clock's last value should be shown to render as hours and minutes, converted by its own rule, so a gap in any range is caught.

The case table in this test pairs a field and raw minute value with the expected text, a fragment of the description, and the rules expected to fire. For minutes it checks a 5-minute "Time to Empty", the unknown "-1" for full charge, and the "0" not-discharging case. Nothing exercises values of a thousand minutes or more. The clock conversion for those is split across one table per thousand minutes, named 785-minutes-clock-1000 through 785-minutes-clock-5000, so a missing or mistyped entry in any one table would go unnoticed.

I am adding one case per thousand and placing values inside each range: 1234, 2005, 3599, 4060 and 5999. The last is 99 h 59 min, the top of what the clock tells. I am also varying the field across Time to Empty, Time to Full Charge and Runtime on Battery, so each description fragment is checked alongside the conversion. Each case names exactly the thousand-table rule I expect to fire, which pins both the rendered text and which table produced it. I am not adding anything past 5999 here.